The backup tool's window has list commands: restore the selected backup, e-mail, send a backup to the helpdesk, and delete. Which of them are enabled should follow the list selection, but only when the list is clicked or its pop-up menu opens. A refresh must leave them alone. This rule should be stated in one place that can be tested, not left implicit in window code.

Right now the enabled state of these four commands is not captured anywhere in this header. Next to Activation and ToolOptions there is no description of which list commands are on. The commands are the tool bar button and menu item "Backup uit lijst &terugzetten", the "E-mail" button and pop-up item, the "Verzend backup aan helpdesk" menu item and the "Verwijderen" pop-up item. The window code probably toggles each control itself. That spreads the rule out and makes it easy to update the states on a refresh by accident. I want a small plain struct with one bool per command, all defaulting to false, plus an inline function that maps "a line is selected" to the states. This keeps the rule free of UI types, so it can be unit tested.

For now all four simply mirror the selection. I still keep separate fields rather than one bool, because each maps to different controls and may diverge later. The window code still has to apply these states on a list click and when the pop-up opens, and not in the refresh path. A test should check that StatesFor(false) gives all false, that StatesFor(true) gives all true, and that a default-constructed struct has everything disabled.